The history window now widens itself to fit the whole sentence, up to the screen's edge. It does this when it opens and again at every step. That makes the window jump in width as the user clicks Ok or presses Enter. It also differs from how the window is meant to look: a fixed width of 250 plus the frame, with the horizontal scroll bar reaching whatever text does not fit. The window should open at that width and keep it through every step, and the scroll range should still cover the whole sentence.

The constructor of FenetreHistorique sets the window width with LargeurPourPhrase(250). That helper takes the larger of the client width asked for and LargeurContenu, adds twice SM_CXFRAME, and caps the result at the screen width less attr.x. MetAJourHistorique runs at each step. It calls the helper again on the current width, rewrites attr.x and attr.w, and moves the window to that width. The window therefore grows whenever a later sentence is longer. The existing test even asserts this growth, by checking that the client area is at least LargeurContenu.

I want a fixed width and no growth. The constructor's width becomes 2 * SM_CXFRAME + 250 outright. MetAJourHistorique reads the current window rect and keeps its width in MoveWindow. It also passes that same width to DeclareDefilement, so the scroll range is still computed against LargeurContenu for the new sentence. Keeping the current width rather than resetting to 250 also respects a user who has resized the frame, since the window has WS_THICKFRAME. Once nothing calls LargeurPourPhrase, I delete it and its declaration in the header. In MetAJourHistorique I also move the DeclareDefilement call after GetWindowRect, so it can use the window's real width.

The test should pin the outer width at exactly 2 * GetSystemMetrics(SM_CXFRAME) + 250. It should check this after opening, after an Ok step, and at the last step, where only Annuler is hidden. GetWindowRect is the measure, not the client rect, since the frame formula is written in window terms. The checks on drawn buttons and on Enter acting as Ok stay as they are. I also touch FenetrePlusMoins::Paint. The box fills short of its right and bottom edges, so sizing it from the client rect leaves those edges white. Giving it the window's size avoids that.